The discrete-tick reference explorer sits in the test-support area, inside the testing namespace. So only tests can use it, and the checker itself and other tools cannot. It should become a regular part of the checking library in the main tickcheck namespace. Test code that relies on it for reference verdicts should keep working exactly as it does now.

Right now this test helper includes "support/semantics_explorer.h". ExplorerVerdicts builds a CComposition and a testing::SemanticsExplorer, calls Decide(stateLimit), and turns verdicts.results into a string of '0' and '1' characters, along with verdicts.states. The explorer is a plain tick-by-tick state-space search. It is useful outside tests as well, so it belongs in the check area next to the other checking code, and under the tickcheck namespace rather than a nested testing one.

My plan is to move the implementation to check/semantics_explorer, declare the class directly in tickcheck, and have it check whether it was interrupted every 4096 expanded states. In this file the work is only an include swap and dropping the testing:: qualifier. Since the file already sits inside namespace tickcheck, SemanticsExplorer resolves without qualification. The Verdicts type, the Decide signature, and the fields used here (results, states) should stay as they are, so the reference strings come out byte-identical. Any other users of the old header or namespace probably need the same edit, and the build files need the new source added. The existing differential tests that compare against these reference verdicts are enough to pin down that behaviour is unchanged.